The guided tour text has problems. The Text Item step misspells "defining" as "definining". The Code generation step tells the reader to "checkout this article", but the tour shows no link, so the reader has no way to find the article. The last step should say where the introduction actually is, in words a user can follow.

The tour text sits in the steps table of StepText entries, one title and body per step. Two bodies are wrong. The Text Item body has the typo "definining". The Code generation body ends with "you can checkout this article.", which points at an article the tour never links to. I could try to show a link in the tour, but the tour shows plain text. The simpler fix is to name the menu path the user can already use: "see Help > Getting started." That action opens the getting-started address, and elsewhere its fallback message will mention Help > Take a tour, so the two point at each other. I also drop "checkout", which is not the right word here anyway.

The tour test checks that text(8) ends with "you can checkout this article." It has to expect the new ending instead. I also want it to loop over every step and reject "definining", "checkout" and a doubled "can can", so these wordings cannot come back in any step, not only the ones I am fixing now.